When the host starts a network game and one player cannot be reached, a "Connection Failed." box pops up and the players after it never receive "Go". One dead player should not stop the others. Every player who answers should still get the start message, and no modal box should interrupt the host. The game still starts, and only the missing player is left out.

In the start test, the "second player unreachable" row uses three players with only index 2 listening. Today it expects nobody reached and the dialog list to hold "Connection Failed.". That matches how sending works now: the host's own "Go" goes first, then the send to player 1 fails, throws, and the third player is never tried. The other pieces moving with this confirm the direction. The chat panel no longer raises NMMsg1ConnectionFailed from a send and instead reacts to a player being unreachable. The chat tests expect the line to reach every player that answers and no box to open. So I am updating this row: player 2 is reached, no dialogs are shown, and the game still starts and is not terminated, as before.

Delivery will probably no longer finish by the time the click returns, because each player's send continues on its own. The check over listening peers therefore has to wait for "Go" wherever it is expected, using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. After that, the exact comparison still proves that players who should stay silent get nothing and that "Go" arrives only once.